The public contract header gives the table numbers and request codes twice: as plain int64 constants (c_A01, c_B99, c_Interface and the rest) and as the typed TableNo and RequestCode values. The field-address entry, fieldItem, still takes a raw integer table. Front ends and tests should name tables only by the typed values, including for field addresses. The raw constants should stay internal to the core's programs.

Today contract.h defines the c_ constants as the source of truth, and TableNo and RequestCode take their values from them. fieldItem(int64_t tableNo, int64_t fieldNo) takes a raw number, so callers such as MQ_GetAddress's addressOf, and this test, pass core::c_A01 and core::c_B99. That leaks the core's internal names into the front end and lets any integer through. I want to turn it around. The enums get literal values, plus a new fieldAddress = -1 code that replaces c_Interface in the public set. The c_ constants move into the core-internal process header and take their values from the enums, so the programs that compare with them keep working unchanged.

fieldItem then takes a TableNo and casts it for MQ_PROCESS. addressOf changes the same way and needs an explicit cast when it builds its _SYSERROR text. Any test file that still uses the raw constants probably has to include core/process.h. In this test, the calls become TableNo::parameters for fields 4 and 9 and TableNo::date for field 1. The test should still show that field 22 of the parameters answers nullptr, and that the typed items keep their values and picture.